Sending mail ignores the encryption setting chosen for each account, so it can't be made to require it. It can also send with an older password from the secret store while the account table still holds a newer one that hasn't been moved yet. Sending should use the same password and security as receiving.

Right now send() takes SMTP and USER from the current account row and gets the password only through accountPassword(user, pop). The move to the store no longer waits. A column is emptied only once the store reports a lasting write, and only if it still holds the same password. Until then, or when the store keeps it in memory only, the table's column is the newest copy. Asking the store first could give a stale password, for example right after the user changes it. So I read PASSWORD from the row first and fall back to the store only when it is empty. That matches how the receiver's readAccounts now orders the two.

Each account also has a security setting now. It probably isn't a column the table binds, so I look it up by the current record's rowid, taken as accounts->rowidAt(accounts->recNo()). I still need to check that the send path hands this setting to the SMTP client, the way the receiver calls setSecurity on its POP3 client.

A test should pin down three things. First, a row with a password still in the column and a different one in the store sends with the column's. Second, an empty column falls back to the store. Third, the account's security setting reaches the sending connection.